The remote control's favourites list offers no way to start a game. When a favourite points at the page an installed mod came from, the user has to go back to the main window, find the mod and press Play there. Right-clicking such a favourite should offer to play that mod straight from the remote control.

Right now the RemoteControl list only opens a favourite, either on click or on pick. It knows nothing about installed mods. MainWindow already builds m_installedByPage, a map from source page to game folder, in refreshInstalledMods, and it has playMod. So the remote control should not redo that lookup. I'll push a copy of the hash in through a setter, once when the window is created and again on every refresh. The list gets a custom context menu with Open, and with Play only when the favourite's url maps to a game. Choosing Play emits a signal that MainWindow connects to playMod, which keeps launching in one place.

Edge cases: the click lands on no item, or the row is out of range of m_favs. In both cases no menu appears. A favourite whose page has no installed mod gets only Open. The test should install a mod from a page and add a favourite for that page. It should then open the menu, trigger the Play action, and check that the engine was run with the mod's game.